The fault-injection test that fails every call in turn is harder to read than it should be. Its loop bound carries a redundant special case, each run looks up the error mapping twice, and nothing explains what run 0 and run k do. It should read plainly.

The loop over k in EveryFailedCallIsReportedAndTheFileStaysSound continues while k == 0 or (k <= calls and no failure so far). Because k and calls are unsigned, k <= calls always holds at k == 0, so the special case adds nothing while the test is passing. Its only effect is that after a failure the sticky pass still runs its run 0. Dropping it makes the bound just k <= calls && !HasFailure(). I accept that the sticky pass then stops at once after an earlier failure, since that failure is already reported.

Each run also indexes kMappings[k % std::size(kMappings)] twice, once for the error and once for the expected result. I will bind both with a structured binding and build plan_ and expected_ from it. I will also add a short comment saying that run 0 fails nothing and counts the calls, and run k fails call k, plus every later call when sticky. The header comments of neighbouring test files get similarly trimmed.